Three weaknesses in the archive's locking and recovery need fixing. Today the lock sits on the program folder, and when the file system can lock nothing, changes still go ahead unprotected. A reading can go on while another copy is changing the archive. When recovery finishes an interrupted change, it may move a damaged file over a generation. The program should refuse changes where nothing can be locked, explain why, and still read the archive. A copy that is reading should keep a change out, with its own message. Recovery should set aside, not move, any file that is not the one the change meant to move.

Right now takeArchiveLock first locks the folder itself. Only when that is refused for a reason other than another holder does it fall back to the lock file. If the file system locks nothing at all, the change proceeds with no lock. The old test states this outright: under an ENOLCK fault, both ArchiveLock and UpdateLock construct without throwing. A reading taken while another copy holds the exclusive lock also just goes on after the wait. So a copy can read half-written files, and two copies on a share that keeps no locks can write over each other.

I'm moving the lock entirely onto the lock file. A change that cannot get it is refused. If that is because the system keeps no locks, the message names the folder and the cause through fileErrorCause, and it ends by saying the draw was not added. A reading is refused only when another copy actually holds the lock. Where no lock can be had at all, the reading goes on, because no copy can change the files there either.

Once readers take a shared lock, a writer can be refused because of a reader. The current text says the other copy "sta modificando l'archivio", which would then be wrong. So the busy text has to ask the lock whether the holders are reading. In that case it says "sta leggendo l'archivio", and its advice becomes "Se il messaggio si ripete, chiudi l'altra finestra". I'm also making a copy that changes one thing after another let go for a moment between changes, so it doesn't starve the other copy.

Recovery is the second half. The journal now records a content hash for each file it will move. journalText takes a function that reads each file being moved. Step 0 there moves arcena.sl1 aside, and it has to match the moved content, not the new file written under the same name; the test checks this by making those two share a prefix. A moved file that is not read is marked as not recorded. That is also how a journal from an earlier version reads, and in that case the move happens exactly as before. During recovery, if the file at the source name doesn't match the recorded hash, it goes to "<name>.riparazione" and the user gets a warning that names both files. The generation stays untouched.

The leftover cases need more coverage now that the lock file carries everything. A non-empty folder, a pipe, or a symlink to the draws file in the lock file's place must not block the start or an add, and must never damage the draws. A link where the change folder should be, and a change folder when "modifica.riparazione" already exists, also need cases. Only the newest aside folder is kept, so no "modifica.riparazione2" may appear. When the change folder belongs to another user and cannot be cleared, the message names that user and says to ask whoever administers the computer. I look the user up with getpwuid(65534) and fall back to "n° 65534" when there is no such entry.

The tests should pin down each behaviour. Under an exclusive holder, both a change and a reading are refused. Under a shared holder, a change is refused with the reading text, while another reading goes on alongside it. For ENOLCK, EOPNOTSUPP and EBADF, the start stays silent and reads the archive, the add is refused with the stated beginning and end, UpdateLock throws, and arcena.sl1 is unchanged. Recovery keeps the generation against a damaged file when the journal recorded a hash, and moves the file over it when the journal recorded none.